The planting check that hides names in generated texts only tries the forms the hand-written first-name table lists. It never plants the Polish diminutives the name index now derives by rule ("Elka", "Martusia", "Tomcio"), never plants English nicknames ("Liz", "Jen"), and never plants a surname stuck to digits the way file names and copied chat write it ("Kowalski2025.pdf", "Jan Kowalski10:32"). If the masker misses any of these, nothing here catches it. The check should plant all of these, so that a form the finder misses shows up at once.

Today `team_form_cases` builds each teammate's first-name forms from the word itself plus the diminutives that `first_name_table` pairs with it. It then declines each one through `kNameCases` and marks the result as a woman's or man's form. `make_plants` works the same way. For every word of a person's name it plants the declined forms of the listed diminutives and nothing more. Then it plants each surname form, adding cases where the form has no space, and then the logins. The name index now also reads rule-derived Polish diminutives and English nicknames from the new nicknames header. So the planter tests less than the finder claims to handle.

I'll include the nicknames header and, in both places, also loop over `polish_diminutives(word)`. Each derived diminutive gets declined through every case, just as the listed ones are. In `team_form_cases` this matters beyond planting: it keeps the gender map aware of derived forms, so a declined "Elkę" is classed as the woman's form. For `english_nicknames` I plant the nickname as written, with no declension, because English has no case endings. I keep the old `first_name_table` loops as they are. A derived row may repeat a listed one, but planting the same form twice costs nothing.

For the glued surnames I add two fixed plants whose value is "Kowalski": one joined to a year and an extension, one joined to a chat timestamp. The header comment says a piece holding a planted value is left alone, because a value glued to letters may rightly stay ("xKowalski"). A value glued to digits is different: it must be hidden. So I'll update that comment to list the new forms. The test should pin down that no planted diminutive, nickname, or digit-glued surname survives masking.